Every start of the orvane program today carries the GUI's cost, even when no window will ever open. Runs like --once, --headless or a quick hand-over of URLs to an already running instance should stay light and not depend on the Qt libraries. The windowed desktop session needs to live in a separate GUI program, started automatically when a desktop session wants the tray. If that program cannot be found or started, orvane should say why and keep running without windows instead of failing.

Right now `wantsGui` sits inside the `ORVANE_WITH_GUI` block. It returns false for `headless` or `once`. Otherwise it checks whether `WAYLAND_DISPLAY`, `DISPLAY` or `QT_QPA_PLATFORM` is set. Everything Qt-related, including `updateStamp` with its QString, is built into this same binary under that macro. So the decision to show the tray and the Qt code that shows it live in one process, and that process links Qt even for the light runs.

I want this binary to stop at the decision point and become a separate orvane-gui. I'll take `wantsGui` out of the macro and mark it `[[maybe_unused]]`, because a build with no GUI at all never calls it. A new `ORVANE_HAS_GUI` guard covers the handoff. In `main` the check runs after `handOver`, so forwarding URLs still never touches the GUI path, and before the logger starts, so nothing is opened twice. I'll use execv rather than spawning a child. That way the PID, the terminal and the signal behaviour pass straight to the GUI, and the original argv is reused as is. The candidate locations are the directory of `executablePath()` for build trees, then `../ORVANE_GUI_LIBEXEC` once installed.

A missing file at both places gives ENOENT. Any other errno, such as EACCES or ENOEXEC, is kept, so the message shows the more useful reason. After the message, execution simply falls through into the headless resident path. The build still needs to define `ORVANE_HAS_GUI` and `ORVANE_GUI_LIBEXEC` and produce orvane-gui; that needs a look. Tests should check three things. With DISPLAY set and no orvane-gui present, orvane prints the "cannot start the GUI" line and keeps running. --once and --headless never try exec. A present orvane-gui receives the same arguments.